The recording test double for shell services only logs command dispatches. Nothing actually happens when a command runs. Tests that need a dispatched command to have a real effect, such as opening a dialog or a progress window, cannot set that up. The double should let an individual test say what a dispatched command does, and still keep recording the call as it does today.

RecordingServices implements ShellServices by recording calls such as BuildMenus and DispatchCommand with Note. DispatchCommand(int id) currently just records "DispatchCommand " plus the id. That suits tests that only check which command fired. The window tests, though, are growing toward modal dialogs and progress windows, and they probably need a command to run something when it is dispatched. Today there is nowhere to put that behaviour. One option is a subclass per scenario. The class is final, so that would mean loosening it. A simpler option is a public std::function<void(int)> member, called on_dispatch, set by the test. It sits beside the other public knobs such as options, save_ok and companion, which already work this way.

Ordering matters. I record the Note first and then call the hook, so the trace shows the dispatch even if the hook reenters the services or opens a modal loop. The hook is only called when it is set, so existing tests see no change. I need to include <functional>. A test should check both things. First, setting on_dispatch runs with the dispatched id. Second, the trace entry is still recorded, and nothing breaks when the hook is empty.